The remainder operator "%" always goes through the general binary path, even for plain whole numbers such as loop counters and day offsets, where it is common inside blocks. It should take an inline integer path like the other arithmetic operators, with results unchanged: the sign follows the dividend, display formatting stays the same, and decimals, large values and a zero divisor behave as before.

In the VM loop, MOD is grouped with DIV, POW, EXEQ and INSTR, so every "%" calls binary(rt, in.op, ...) even when both operands are small integers. I want MOD to get its own case. When both_numbers holds, both values have dec == 0, each lies between -2147483648 and 2147483647, and each survives an int64_t round trip, I compute the remainder in int64_t and store it with set_number(..., 0). C++ integer % truncates toward zero, so the result takes the dividend's sign, matching fmod. Using int64_t rather than int avoids the INT_MIN % -1 overflow. Anything else, including a zero divisor, falls through to binary(), so the "Zero divisor" error and decimal results keep one source. I am not widening the range to all of int64: the 32-bit bound is simple to check against doubles.

Tests should cover mixed signs, a dividend that divides exactly (the result must print as 0), the 32-bit limit, a value past it, a decimal operand, zero, and use inside a block and in date arithmetic. The header comment of the test file also needs updating.